Only the "pewter" skin is built into the app, so choosing "slate" by name fails unless a skin file is supplied. We want "slate" to ship as a built-in skin alongside "pewter", so users can pick it by name without a separate file.

The skin chooser keeps a fixed array, builtIns, that maps names to embedded skin data, and findBuiltIn looks names up in it. Right now the array holds one entry, "pewter", backed by skin::embedded_pewter. A request for "slate" therefore finds nothing, and the skin-switch test has a guard that skips any step whose skin is neither built in nor loaded from a file. That guard is what lets the "slate" steps get skipped quietly. I want slate treated exactly like pewter, not as a special case, so I am adding a second entry that points at an embedded slate resource, widening the array size to 2, and including its header.

The embedded slate resource and its build wiring also need to exist, and I still need to check that they are there. Because findBuiltIn and, probably, builtInNames read the array, they should pick up the new entry without any other edits. Once slate is built in, the guard in EveryWindowTakesEachSkinAtOnce has no purpose, so I am removing it. The test should then run every step and confirm that each window takes each skin, slate included, in a single switch.